The image renderer that the job queue calls takes nine positional arguments: source, destination, box width, box height, quarter turns, background, shadow, album settings and render options. A quarter-turn value of -1 secretly means "the source is an earlier output". Each photo's work item also carries its own flat copies of those fields. Extending the renderer or writing a fake one for tests is clumsy and easy to get wrong. One image should be described as a single value that the run, the queue and the renderer all pass around. Nothing in what is produced should change.

Today the `ImageRenderer` signature lists source, destination, width, height, turns, `ColorValue`, shadow, `AlbumSettings` and `RenderOptions`. `Work` mirrors all of that as loose fields. In `make` the queue renders the full view and then quietly rewrites `source` to the temporary file's path and `turns` to -1 before it renders the thumbnail. So the run builds half a request, and the queue finishes it by convention. The magic -1 and the flat field list are the root of the awkwardness. I'd rather the run build both requests completely, one for the full view and one for the thumbnail, each with its box, turns, background, shadow, settings and smooth scaling. The header then only needs `render/RenderRequest.h`. `Work` keeps the bookkeeping fields (fullView, makeFull, makeThumb, paths) plus `full` and `thumb`.

The catch is the thumbnail made from a freshly scaled full view. Its real source is a temporary file whose name the run cannot know in advance. So the run names the full view's final path as the thumbnail's source. The queue, when `thumbFromFullView()` holds, copies the request and substitutes `job.full->path()`. I'm putting that predicate on `Work` so the run and the queue agree on it: makeFull with a Scaled view, not a Copied one. The default renderer lambda, `RenderOutputImage`'s overloads and the test fake all move to the new signature. Whatever `renderSettings` did to resolve desktop font colours probably has to happen inside the request now, which needs checking. Tests should pin down that a thumbnail is rendered from the temporary file rather than the final path, that Copied and skipped full views keep the photo's own source and turns, and that shadow is set only for thumbnails.